Closing the main window while a handler is still dispatching messages, for example a long list operation or a dialog, can free what that handler still uses. The close should wait until the outermost message loop has returned and then go through by itself. Today, closing at the wrong moment can crash the player.

Today TApplication::ProcessMessages just loops over ProcessMessage until nothing is pending. Handlers re-enter through it, and nothing records that a pump is on the stack. Besides the net check, the main form's close query only defers while RoadDepth > 0. If a close message arrives inside a nested ProcessMessages call from some other handler, FormClose saves and frees state that the caller resumes into. To fix this, the form needs two things from the application: whether any pump is active, and a signal when the last one unwinds, so a deferred close can be posted again.

I'm adding a pumpDepth_ counter in the header, plus a PumpDepth() accessor and an OnPumpsUnwound std::function, which needs &lt;functional&gt;. The counter is changed through a small RAII guard so it stays correct if a handler throws. The callback fires only after the guard's scope ends and the depth is back at 0. I prefer a callback over polling, or over having the form wrap every ProcessMessages call, because the application is the one place that knows when the outermost pump returns.

The form wires this callback in its constructor and clears it in its destructor, so the callback never points at a dead form. The callback may close the window, so it should only post WM_CLOSE, not call anything that pumps again. Tests should check three things: the depth returns to 0 after nested calls and after an exception, the callback runs only at the outermost return, and a close queued during a pump happens exactly once.